On the azimuthal maps that reach half a turn from their centre, such as the oblique equal-area map centred on (0, 45), the antipode is spread over the whole rim. A curve in a line file that passes next to it, for example down the meridian 180 through 45 S, must not be drawn as one long stroke from the top of the rim to the bottom. Every one of the six line-file readers should lift the pen there and draw the pieces on either side, with clipping on and off. This needs a regression test covering all six readers.

The seam tests in this file already build one curve in each of the six line-file layouts through the helper curveFile. It sits in an anonymous namespace next to those tests. It writes type 1 as step codes from a start point, type 2 as "10 lon lat" rows, type 3 with a "1 n" header, type 4 as bare lat/lon pairs, type 5 with a header carrying the bounding box, and the default layout with an "n 3 0 10" header. A test of the antipode needs exactly the same files. Other test files will probably want them too, so I will move the helper into a shared test-support header rather than copy it. Its body and signature stay as they are, so the seam tests need no change beyond the include.

The failure I want to pin down is geometric. On the laea map with lat_0=45, lon_0=0 and angp=180, the points of the meridian 180 just north of 45 S land at the top of the rim and those just south land at the bottom. A reader that projects each point and draws straight on joins them with a chord across the whole map. The break rule is to lift the pen when both ends of a segment lie within 9 degrees of the antipode at azimuths from the centre more than 90 degrees apart. That rule presumably lives below the readers in the projection code, and the visibility tests cover it directly. Here I only check that every reader actually goes through it, on both the clipped and the unclipped path.

For the curve I take five points down the meridian 180, from 40 S to 48 S in steps of 2 degrees. Only the segment from 44 S to 46 S has its ends on opposite sides of the antipode, each 1 degree from it. The segments from 40 to 42, 42 to 44 and 46 to 48 stay on one side. So exactly three segments should come out, in that order. The 2-degree step is a whole-degree step, which the type 1 step codes can carry. I read each file twice: once without clipping, and once with the box 90..300 by -60..60, which contains the whole curve, so clipping cuts nothing and only the path changes.

To collect what was drawn, I walk the driver log. A deline contributes a side between each pair of consecutive points. A deplot point draws from the previous pen position when c.n is 1 and otherwise only moves the pen. Some readers emit polylines and others pen moves, so this counts both uniformly. I keep the last point across calls so that a draw continuing from an earlier call still becomes a segment.

The test asserts the count first, with ASSERT_EQ against std::size of the expected table, so a spurious chord fails clearly rather than shifting every later comparison. It then compares each segment's endpoints with dev() of the expected coordinates, to 1e-2 device units. Any stray stroke across the rim, or a dropped piece on either side, would show up in the count or in those positions. The count's message carries the reader type and "clipped" where it applies, and the segment messages carry the reader type and the segment index, so a failure points at one reader.

Besides the shared header, the file needs <array> for the segment records and <iterator> for std::size. The new test goes in its own section after the seam tests, and its comment records the map, the curve and the box so that the expectation can be checked by hand.